The arithmetic evaluation test only checks each clause's value when it is evaluated at the root, where the result is written into a result record. The same arithmetic is also evaluated as an operand of another node, and that path gets no check. The test should confirm that an operand gives the same value bit for bit, including NaN versus missing, in both resolved and transformed evaluation.

Today ArithmeticValuesAndTruth evaluates each clause over its row into a ZNode. It checks the truth and that the type is Z_LITN. Then it compares the number's bits with the expected value. For the NaN case it checks that the value is a NaN and not a missing value. That covers only the root path through eval_arith and set_number. The evaluator is splitting arithmetic into a value computation that operands can call without building a result record, so that an operand does not pay for the truth. The operand path will then have its own code and could drift from the root path, for example in how missing, division by zero or NaN come out.

To reach that path from the test, I wrap each clause as "(clause) max$ (clause)". The MAX of a value with itself is that value, so the outer node reads the clause as an operand. I read it through the fixture's number helper with the same row and transform flag. I then apply the same comparison to both the root value and the operand value. That way the NaN-not-missing rule and the exact bits of the ordinary missing value that missing operands such as dot, a and z give are pinned down on both paths. I also update the test's leading comment to say that operands are covered.